The C++ sources follow no single layout. Some files attach function braces and others put them on the next line. Access specifiers sit at different indents, and include blocks are ordered differently. Trailing comments drift out of alignment, and short bodies, ifs and case labels are wrapped one way here and another way there. Reviews get noisy because every edit invites reformatting of nearby lines. I want the whole tree, including the GUI code, the window headers and the tests, brought to one consistent, tool-enforceable style. No behaviour should change, so later changes show only real edits.

Right now the GUI file mixes layouts. AltIsDown, ShiftIsDown, CtrlIsDown, MouseIsDown and GetOldGWorld are each squeezed onto one line. The GUI constructor lists one member initializer per line. The handles table in HandledRectangle is padded into aligned columns. Other files differ in other ways. Access specifiers like public and protected sit flush left, and test fixtures put function braces on their own line. The RecordingBus helpers split every guarded return across two lines. The flVSlider2::notify switch spreads trivial cases over two or three lines. The causes are hand formatting and probably different editor settings, not any real design choice.

I'd rather settle this with one formatter configuration applied to every file than fix the files one by one. Hand edits would drift again, while a tool-driven style can be checked on each change. The rules I'm choosing follow from what looks best across the codebase. Non-inline function bodies always get their own lines, but short in-class accessors like TempFolder::Path stay on one line. Short guarded statements and trivial case labels collapse onto one line. Access specifiers get a half indent. Function braces attach to the signature. Constructor initializers are bin-packed, and trailing comments are re-aligned after edits like the kModifier enum or the owned-pointer members in the frame header. Includes are regrouped so the .h system headers come before the standard library headers. That means moving <memory> after the wx headers and <cstdio>, <cstdlib> and <string> after <dirent.h> and the other POSIX headers.

The main risk is include reordering. A header that quietly depends on something included earlier could stop compiling once the order changes. So every translation unit needs a rebuild, and any header that breaks should get its own missing include rather than a pinned order. Line joining is otherwise pure whitespace. In LineFromTo, the call to NoteChanged only changes where it wraps, and the past lambda and its INT32_MAX guard stay as they are. The handles array keeps the same eight points in the same order, so the handle drawing order is unchanged.

Nothing in the logic should change, and I won't slip in any cleanups or renames while reformatting. Mixing them in would hide real edits in a huge whitespace change. The reformat has to cover every source and test file in one go. Otherwise the next person to touch an unformatted file would pick up unrelated churn.

There is no new behaviour for a unit test to check. The real check is that the whole project still builds and the existing suites still pass, such as the run-loop, FileStore and RecordingBus tests. Running the formatter a second time should produce no further changes. A CI or pre-commit format check would be worth adding so the style stays put, but that belongs in a separate task.